Today the receipt can carry a different number from the one the sale is stored under. After a failed save, the retry advances the order number again, so the stored sale skips a number that is already printed. The printed receipt, the preview and the stored record should all carry one number until the sale is stored.

The window should also refuse a sale the database cannot store, such as a stored text longer than its column, before printing. Tab should follow the cashier's path through a sale.

Right now PrintReceipt and receiptContent take no number. Each place seems to work out the advanced order number on its own, from the box. Because of that, a save that fails and is retried can land under the number after the one printed. I want the sales window to work out the number once, in saleNumber(), and keep it in m_saleNumber until the sale is stored. PrintReceipt and receiptContent will take that number instead of computing it again. I also keep m_saleNumberBase, the box text the number was advanced from. That way, a number the cashier types in, or one the format window sets, starts afresh, while the box showing the kept number itself does not. After a successful store the box shows that number, and the next sale advances from it.

The order number grows as it advances, so checking its length has to wait until print or save. A storageRefusal/refuseUnstorableSale pair should run before any receipt goes out. Tests need to pin down several things. The retry stores under the same number. The box stays unchanged until the sale is saved. The receipt's orderNumber matches the stored number with saving on and off. The next sale then takes the following number.